The search command answers straight from the kept snapshot of the word list. It never checks that snapshot for damage, so a corrupted byte can give wrong rhymes or wrong words without any warning. The command should detect a damaged snapshot, drop it, and answer from the stored rows instead. It should do this without making the common, healthy case slower.

Today ordenBuscar opens the store, loads Lexico from it (which may map the snapshot), and prints whatever posicionesDe returns. Nothing verifies the arrays that the search reads, so damage inside a word's row or the rhyme keys' table goes through silently. Lexico offers comprobacionDeInstantanea, a callable that checks the whole snapshot and can be interrupted through an atomic flag. I would rather not run it before the search, because that adds its full cost to every call. So I start it with std::async while posicionesDe runs, then wait on the future. If the check fails, I remove the snapshot file at rutaInstantanea(almacen->ruta()), reload lexico and search again. If the file cannot be removed, I clear RIMARIO_CACHE, probably so that the reload does not pick up the same damaged copy. When no snapshot is mapped, the callable is empty, the future stays invalid, and the flow is unchanged.

The flag parar is never raised here. It only needs to outlive the async task, and get() waits for that task before the function returns. Tests should damage one byte in each array a search reads and confirm that no word from the damaged snapshot gets printed. The whole program should answer from the rows and leave a whole snapshot in place again.